When a batch row is refused, or a case stops at a check that refuses it, the main window still shows some input from the case before it. The profile labels update, but the recommended buckling values, the load sketch and the z* controls can belong to the earlier case. Every row, calculated or not, should show only its own input, so that the window, saved file and page agree.

Today ShowBatchCase, and the refusal callback in LoadGirderDatabaseRow, call ShowRowProfiles. That function only sets the girder and stiffener dimensions and their labels, each inside its own try/catch. The recommended moment factors are applied in RunGirderChain only after the earlier checks. The sketch is redrawn only on the Buckling path. The z* controls are set only when results are listed. A row that is refused before these steps keeps the previous case's values on screen.

I want one shared routine, ShowGirderCaseInput, that shows the profiles, applies the recommended values and redraws the sketch. RunGirderChain calls it before any check, which also puts the moment factors in the case before the scantling check reads them. The batch paths here call it too, so I can delete ShowRowProfiles. The profile labels keep their per-label error handling, so one bad profile leaves only its own label as it was. The z* sync moves into ListResults and into the failure path. A test should load a refused row after a continuous case and check that the labels, recommended values, sketch and z* state match the refused row.